When a limited log line repeats, the count of what was held back only appears once the same key logs again after its interval. If that never happens, the count is silently lost, and it is lost too when an old key is dropped. Many different keys can still flood the log together. Odd intervals such as zero, negative or not-a-number are taken as they come. If the user log file stops accepting writes, nobody is told. I want held-back counts reported promptly, or on request, and an overall cap on repeated lines. Bad intervals should be sane, and a failing log file should fall back to standard error with a notice.

Today `userLogLimited` keeps one `Limited` per key, holding the time of the last written line and a `leftOut` counter. A line arriving within the interval only bumps the counter. The count is said only as a suffix, "(N more like it not written)", on the next line of that key written after the interval. So a burst that stops dead never reports its count. When the map reaches `kMostKeys`, `keepBounded` drops a key and its count with it. Nothing limits how many keys write at once, so a thousand distinct keys can still fill the log each interval.

I'd rather treat each key as a window. It opens with the line written, lasts that key's interval, and closes by saying "message ... and N more like this in the last X seconds". The period text reads "in the last second" when the interval is exactly one. The key therefore stores `windowStart`, its own `interval` and the message that opened the window. I cut the stored message to `kLongestMessage` so a huge message isn't kept per key. Closing happens in three places: when the key logs again after its window, in a sweep that runs at most every 0.25 seconds from inside `userLogLimited`, and in a public `flushUserLog` that sweeps on demand. A background timer thread would also report counts promptly, but it adds a thread to the log for little gain. The call-driven sweep plus an explicit flush is enough, and it keeps everything under the one mutex.

For the flood across keys I add a global budget of `kLimitedLinesPerSecond` (50) limited lines per one-second period, counting both first lines and closing counts. Whatever exceeds it is added to `budgetLeftOut`. When the second rolls over, one line reports how many lines of repeated events were left out. That summary goes straight through `writeLine` and doesn't consume budget, so it can't starve itself. Two more cases feed that same aggregate: a window closing with no budget left adds its `leftOut` there, and so does an evicted key. Nothing is lost silently any more. The sweep also emits the aggregate once its second is over, so it doesn't wait for more traffic.

The interval is clamped: anything not greater than zero, including NaN through the negated comparison, and anything over 3600 becomes one second. A window is judged by the interval stored in it, not the caller's new one. `forgetFaults` already clears `limited`, so it must also reset `budgetUsed` and `budgetLeftOut`, or a test would inherit a previous test's aggregate.

In `writeLine` the file write is currently unchecked. I check `fprintf` and `fflush` on the file. On failure I tell standard error once, close the file and carry on with standard error alone. Failures writing standard error itself are cast to void on purpose, since there's nowhere to report them. `setUserLogFile` gets restructured: it opens the new file first, so a failed open keeps the old one. It then closes the previous file and reports a failed `fclose`, because buffered data was probably lost.

Tests should pin down several things. After 500 held-back lines and a sleep past 0.3 seconds, a flush alone produces "noisy client ... and 500 more like this in the last 0.3 seconds", and a second flush doesn't repeat it. A one-second key reports "in the last second". More than 50 keys in a second yield a single aggregate line. Eviction counts land in that aggregate. Zero, negative and NaN intervals behave like one second.